The Élèves menu has no way to see the whole class at once: there is the per-student profile of errors, but nothing that shows every pupil against every skill. Teachers want a "Tableau de la classe" entry that opens that overview in the work area. Choosing it again should bring back the window that is already open.

In brancherEleves each menu action is wired with p.brancher to a command. mnuProfilErreurs and mnuStatistiques already work this way. The ones that show a window pass the command two callbacks: one looks up an already open window by name through p.ouverte, and one shows it with p.afficher and places the MDI frame. For the new mnuTableauClasse I follow the same pattern. CommandeTableauClasse lives with the list commands and takes those two callbacks, so a second choice reuses the existing frmTableauClasse instead of opening a duplicate. The table has a column per skill, so a small centred frame won't do. I size the subwindow to at most 1240 by 720, clamped to the viewport of p.zone(), and centre it with the same std::max(0, …) arithmetic used for the frame placed just above.

The menu entry itself has to be added in frmMain::construireMenus, between mnuProfilErreurs and the separator. Tests should pin down three things. The menu-bar listing should contain the entry. mnuTableauClasse should be enabled. A second choice should bring back the same frmTableauClasse, checked through the existing secondChoixRameneLaFenetre data.